A state restored on a host's thread replaces the preset instances, the partner instance and the files a read has decoded, all under the state lock. Nothing in the locked-edits tests checks that the window-side operations touching the same things also wait for that lock: clearing a preset, storing one, launching one at the next beat, and selecting a slot whose file has not been decoded. I want a deterministic test that fails if any of these swaps an instance, or looks a file up among a read's, while another thread holds the state lock.

The locked-edits tests cover a store that waits during a state write while the audio thread's locks stay free. None of them checks the state lock itself for the operations that swap a preset instance or the partner, or that consult the files a read decoded. The state-restore race test runs a restore on a host's thread against a preset store and a slot selection, and relies on the sanitizer. That only catches an unlocked access if the two threads happen to meet with no ordering step between them, so it cannot prove that each operation waits.

A timing check, where I hold the lock, sleep and see whether anything changed, would be flaky and slow. A better signal is to ask whether the operation's thread is asleep in the kernel on this particular lock. On Linux, /proc/self/task/<tid>/syscall gives the current syscall number and its first argument. A juce::CriticalSection holds a mutex as its only member, so a futex wait whose address equals the CriticalSection's address is a wait for it. The worker records its kernel thread id through syscall(SYS_gettid). That needs cstdint, fstream, sys/syscall.h and unistd.h. It ties the test to Linux, which I accept for this suite.

I'll write a holder that takes the state lock before the operation starts and runs the operation on its own thread, released by a go flag. Not every operation meets the checked section first. A store takes the lock once beforehand to gather the samples the instance may share, so the holder has to let the operation through a number of earlier sections. To let one through, it waits until the worker blocks on the lock, releases it, and then takes it back. Retaking is subtle. A tryEnter that wins while the woken worker has not yet acquired just hands the lock back, and the worker goes back to waiting. So after a successful tryEnter I check whether the worker is still waiting on the lock, and if so I release it and retry. During the final hold, I snapshot a value the checked section would change and watch it until the worker blocks or finishes.

For the edge cases, every wait is event-driven. The 60-second deadline exists only to turn a hang into a timedOut failure. If the machine is loaded and the worker passes an earlier section late, the checked hold may start after the checked section. The test then shows nothing instead of failing falsely. The destructor sets go, releases the lock if it is held, and joins the worker, so a failed case never deadlocks. If the holder no longer holds the lock, changesWhileHeld reports no change.

There are four cases. Clearing preset 3 after storing it watches slot 3's instance pointer. Storing preset 5 lets one section through first, then watches slot 5. Launching preset 3 at the next beat, with launch mode 1 and playing on, watches the partner instance. Selecting slot 1, whose file is missing, watches a decode counter. I get that counter by replacing the slot file decoder with one that counts calls and returns an empty sample, because the lookup comes before the decode. That case also expects "File missing or unreadable.". Pointers are read under the bank lock through ProcessorProbe, so reading them stays ordered with the operation's swap.

The processor probably needs the state lock taken wherever any of these paths is still missing it. I'll check each path. The sanitizer race test should also gain a selection made while the session holds files a relink decoded, since with an empty map a restore's swap writes nothing the lookup reads.